When the terminal holds more events than a command reads, the attendance and dashboard commands warn about it, but the warnings do not agree with each other or with what was actually read. Attendance only says that the cap was exceeded. The dashboard claims the newest events were kept, and it does not say how many events exist. The paging now keeps the newest events of a range. Both commands should give one accurate note saying how many events were read, and out of how many when the terminal reports a total. On the dashboard, today's and yesterday's figures should be complete even when older events are cut.

Today attendance prints its own sentence when `read.truncated` is set: the terminal holds more events than `kAttendanceCap`, and the oldest of the period are missing. The dashboard calls `fetchEvents` over the last `days` days with `kDashboardCap`. `printAnalytics` then reads `a.overview.truncated` and prints that only the newest `kDashboardCap` events were read. These are two hand-written sentences about the same situation, and neither uses what the read result itself knows. The paging is changing to keep the newest `cap` events, to record the terminal's reported total when it believes it, and to fall back to reading everything when that total turns out to be false. A message built from the result can therefore be more precise than one built from a constant.

I will give both commands one shared helper, `leftOutNote(result, scope)`, in the event output module. It returns an empty string when nothing was truncated. When it can, it states the number read and the total, and it says that the older events were left out. Attendance writes that note to `ctx.err()`. For the dashboard, the analytics struct does not carry the read count or total, so I compute the note right after the read, before `read.events` is moved into the overview. I then pass it to `printAnalytics` as a string. `printAnalytics` prints it only when it is non-empty, instead of testing `overview.truncated`. `overview.truncated` is still set, so the JSON output is probably unaffected.

For the dashboard I switch to the service's `recentEvents(today, days, cap)` instead of a plain capped range fetch. The point is that a cut should never reach today or yesterday, so the dashboard's headline figures stay exact. That is why the printed note adds that today and yesterday were read whole. I need to confirm that `recentEvents` really guarantees this before printing the claim.

Tests should cover the following. The note is empty when `truncated` is false. It uses the total wording when `total` is set and the other wording when it is not, and the read count comes from `events.size()`. The dashboard text includes the note and the "read whole" sentence only on truncation. The attendance stderr line matches the shared wording.